The demuxer is getting the ability to read past damage and to keep every whole packet of a file that was cut short. Our media test fixtures cannot yet exercise this properly. All we can make today is a plain percentage cut of a fixture, plus one truncated index-first MP4. The tests also need these files:

- a good file with garbage written over its middle;
- a file cut only a few bytes after its first packet starts;
- an index-first version of any MP4 or MOV fixture;
- an MP4 whose video samples all come before its audio samples, so that reading in time order meets audio beyond the cut before video that is still inside it.

All of these should be cached and reproducible like the existing fixtures.

Right now `TruncatedMp4` copies the "mp4" fixture, renames its file to faststart.mp4, appends `-movflags +faststart` and hands it to `CutShort` at 50 per cent. `CutShort` handles the whole process itself: it resolves the fixture path, and returns early if that is empty or the cut copy is already cached. Otherwise it copies to a `.partial<pid>` file, resizes the copy and renames it into place. That is the only kind of broken file I can produce, and it is not enough for the damage handling going into the demuxer.

The new demuxer behaviour has several parts:
- it skips unreadable packets within a bounded run of failures;
- it leaves out a packet cut by the file's end;
- it records what happened in `Notes().damage`.

Each part needs a fixture that triggers it specifically.

I'll split the copy, resize and rename step out into a small `CutCopy` helper. It takes a name prefix and a byte size, so that `CutShort` and a new "cut N bytes into the media data" helper share it. For the second helper I ask ffprobe for the position of the first packet (`-read_intervals %+#1`, `packet=pos`) and cut at that position plus the given byte count. If ffprobe prints nothing I fall back to zero. The damaged-in-the-middle copy cannot reuse `CutCopy`, because it overwrites bytes instead of resizing. It keeps its own copy step: 20 kB of noise written at half the file's size, from an `mt19937` with a fixed seed. The fixed seed keeps the cached file the same from one run to the next.

Rather than hard-coding the faststart recipe inside `TruncatedMp4`, I'll make it a transform on any fixture. It appends `_index_first` to the name, prefixes the file name with `faststart_` and adds the movflag, so MOV fixtures can use it as well. `TruncatedMp4` then becomes a 50 per cent cut of the index-first "mp4". Its cached file name changes as a result, which is harmless for a cache. The video-then-audio MP4 uses `+empty_moov` with a `-frag_duration` of 10000000. With that the clip probably sits in a single fragment, video first, and a cut copy has audio samples lying beyond its end ahead of video samples that are still inside. That is exactly the case the demuxer's limit on failures in a row must tolerate.

Edge cases. When a fixture cannot be generated, `FixturePath` returns empty, and every helper must then return an empty path so the test can skip rather than fail. Concurrent test processes are handled by the pid-suffixed partial file and the rename, plus the exists check. A fixture smaller than half its size plus 20 kB would be extended by the noise write rather than damaged in place, so the fixtures used with it should be large enough. An ffprobe position that is not a number would make `stoll` throw. That probably does not happen for the fixture formats, but it needs a look.

The tests built on these should pin down the following:
- a cut file yields every whole packet it still holds and never a short one;
- `damage.endedEarly` is set;
- reading carries on past the damaged middle instead of stopping there;
- the video-then-audio cut still delivers its inside video after the failed audio reads;
- a cut that falls just inside the first packet leaves that packet out.